The terrain walk's fast paths stop at AVX2. On processors with AVX-512 the wider registers go unused, and a packet holds only eight rays, so a tile of camera rays or a batch of shadow rays is walked in more, smaller packets than the hardware could take. I want the walk to use AVX-512 when the processor has it, picked automatically as the SSE2 and AVX2 paths are now, with packets large enough to fill those lanes. Each ray must still get exactly the result the single-ray walk gives, and older processors must keep working unchanged.

Today the header sets QKD_PACKET_LANES to 8, and t_qkdPacket sizes its per-lane arrays from that constant. The path enum has three entries: the reference, SSE2 and AVX2. Each instruction set has a single-ray walk and a packet walk, and a packet walk takes the whole packet. The dispatcher picks the path with qkd_pathRuns and stores it in g_path. Everything is tied to eight lanes, so there is no natural place to plug in a sixteen-lane kernel.

I'll raise QKD_PACKET_LANES to 16 and add QKD_PATH_AVX512 together with qkd_walkAvx512 and qkd_walkPacketAvx512. I could have kept the packet at eight rays and had AVX-512 fill only half its lanes, but that throws away exactly the width I'm adding the path for. I could also have given the packet a size that depends on the path, but t_qkdPacket is a fixed struct that callers such as qkd_traceTile fill in, so one size of sixteen is simpler. The narrower kernels then need to work on a slice, and the SSE2 and AVX2 packet walks gain an int base parameter so each call covers lanes base through base + 7. The dispatcher calls each of them twice, with base 0 and base 8. The AVX-512 kernel covers all sixteen lanes at once and keeps the old signature. It comes from the shared kernel header built with QKD_LANES 16 and calls walkPacket with base 0.

Detection needs the same order. qkd_pathRuns asks about avx512f, and bestPath prefers AVX-512, then AVX2, then SSE2. The new translation unit has to be compiled with AVX-512 flags and without FMA, like the other per-ISA files. Its code may only run after the dispatcher has checked support. Since a narrow kernel now writes only its own slice, packet->result is cleared for every lane up front in qkd_walkPacket. That way lanes a kernel skips never hold stale values. The reference branch used to clear result inside its loop, so that clearing moves out of the loop.

There are edge cases to watch. A partial packet at the end of a tile row sets fewer than sixteen bits in lanes, and inactive lanes must stay at 0. The lanes mask is tested with 1 << i for i up to 15, which still fits an int. It's worth checking what type lanes itself has and whether every place that builds the mask can hold sixteen bits. The header comment now says "up to sixteen rays" and describes the base convention, so it matches the code. Other callers that build a packet or assume eight lanes probably need a look too, for example loops in qkd_traceTile and qkd_occluded, since sortedOfs there is already sized by QKD_PACKET_LANES.

A test should run the same packets through every path that qkd_pathRuns reports as available, using qkd_setPath. For every lane it should compare result, t, N and mat against the single-ray reference. It should include full packets, partial masks such as only lanes 8 to 15 or only lane 15, and empty ones. It should also confirm that inactive lanes report 0 on every path, including the split SSE2 and AVX2 walks.